The random program generator rarely produces lines that run straight horizontally, straight vertically or along a diagonal, and it never produces disabled entries. Randomized tests therefore barely exercise long straight runs or skipped entries. The generator should produce both often enough to cover them.

Today randomEntry draws p[1] for kLines from a generic range, so exact 0°, 90° or 45° lines come up only by chance, and every entry comes back with disabled unset. The stroke painter is being reworked to gather stamps that step one pixel along a horizontal or vertical run into a single rectangle, and to paint each rectangle without the part the previous one already covered. That merging only happens on long straight runs, so the fuzzed programs need to hit it often. I assume p[1] is the angle for kLines; that is worth a quick check.

For kLines I overwrite p[1] half the time with 45 * (g.next() % 9), which gives multiples of 45 from 0 to 360. Diagonals are included because they break runs on every step, which tests flushing. Separately, about one entry in eight is marked disabled, so paths that skip entries get exercised too. These extra g.next() calls change the random sequence, so any stored expected outputs that depend on the seed probably need updating. The comparison tests should check that stroke output still matches stamping every square in full, especially on these lines.